Liveness currently judges a loop's silence against the process-wide clock, so tests must install a global fake clock and reset it afterwards. Staleness should instead be measured on a clock the caller supplies, with the real monotonic clock as the default. That way tests and pools can each use their own time source without sharing global state.

Today Liveness measures silence on the steady clock of the global time seam. Its Stale() comment says exactly that. Because of this, the notify tests call SetClockForTest in SetUp and undo it in TearDown, and anything built on Liveness inherits whatever clock is installed globally. TimerPool is being reworked in the same way to take an Env, and a pool's watched jobs should be judged on the same clock the pool schedules them on. So I'm giving Liveness an explicit constructor that takes const Env& and defaults to Env::Default(). Existing callers that construct it bare then keep their current behaviour.

I store the Env as a pointer. It is held by reference, so the Env has to outlive the Liveness, and the header comment must say so. Tests declare env_ as a member after clock_, which it is built from. The Watch/Beat/Stale implementation probably still reads the global clock and needs switching to env_. Tests should pin down that Advance on the fake clock drives Stale() through the passed Env.